Starting a program from a command line gives unreliable results. A relative program path, or an empty or relative PATH entry, is resolved against whatever the current folder happens to be. "~/" is not expanded. Scripts without a "#!" line fail to start. Desktop entry files (*.desktop) cannot be launched at all. When something fails, the error says little about which program was meant or why it failed. A too-long command line is refused by a fixed limit of our own rather than the system's.

Starting should find the same program no matter what the current folder is. It should launch desktop entries and explain failures clearly.

Today `spawnCommandLine` works in two steps. It first asks whether the whole line is an executable regular file. If not, it splits the line into words and hands the first word to `posix_spawnp`, or to `posix_spawn` when the word contains a "/". Any relative path therefore resolves against the process's current directory, which the caller has just changed to the item's working folder. `posix_spawnp` also treats empty or relative PATH entries as relative to that folder. So the program that runs depends on where the item says to run, not on where it was configured. Failures come back as a bare errno through `raiseIoError`, with nothing saying which name was looked up.

The fix is to locate the program myself, before spawning. That means a single lookup, relative to the settings folder, that yields the name as written, the resolved path, its folder, the remaining arguments, and an error code with a reason. I could keep `posix_spawnp` and only fix up relative paths. But then the lookup result stays invisible, and I need it both for error messages and for recognising desktop entries ahead of time. So `findProgram` searches PATH explicitly. It skips entries that do not start with "/" and falls back to `confstr(_CS_PATH)` when PATH is unset, as the shell does. I still need to check that `splitList` drops empty entries, since the loop reads `front()` on each one.

The search follows execvp on one point. A file that exists but cannot be run does not end the search. It is only remembered, so the final code is 5 rather than 2 when nothing runnable turns up later. `startableError` turns a failed `stat` into the runtime's code via `ioErrorFromErrno`, and reports 5 for a non-regular file or a failed `access`. Desktop entries need only read permission, and only when named by a path; a bare name searched on PATH still has to be executable. Candidate readings keep the old rule that a whole line naming a file wins. The whole line is tried first when it differs from the first word, then the first word with "~" expanded through `homeFolder`, which uses HOME or the password entry.

For spawning, `SpawnSettings` gets its own `spawn` method that builds argv, and callers stop reaching for the raw attributes. argv[0] is the name as written when it came from PATH, and the full path otherwise, so a program can find itself from any folder. On ENOEXEC I retry through `/bin/sh` with the script path, matching the shell's behaviour for scripts without "#!". E2BIG gets a message that gives the line's length. That lets the caller drop its own maximum-length check and rely on the system's limit. Desktop entries go to `launchDesktopEntry` in the new DesktopEntry unit, which loads GIO lazily. `inspectProgram` marks an entry and lets that unit fill in its folder or its reason for failing.

Elsewhere, `RunProgram` should wrap both the directory change and the start so that errors name the program and, where it applies, the folder. A `ProgramFolder` helper can expose the located folder. The header needs the location type, and declarations for `locateProgram`, the `detail` functions, `settingsFolder` and `splitWords`/`expandHome`, which probably live in other platform files.

Tests should change the current folder away from the base, put empty and relative entries into PATH, and set HOME. They should then check several things. A quoted path with spaces resolves relative to the base and splits its arguments correctly. A whole line naming a file wins, even when it is relative. A bare name resolves through PATH, with its folder. "~/" expands in the first word and in unquoted arguments, but not inside quotes or mid-word. Failure cases should give code 2 with "File not found" for a missing file, and 5 for a non-executable file.